Case-insensitive ASCII comparison of header names, tokens and values is a private helper inside the HTTP server source, built on two passes of the header-map ordering. Multipart form parsing, now on its way, needs the same comparison. It should live in the shared core text utilities, next to the other ASCII helpers.

Today the HTTP source has a file-local `iequals` that checks the sizes and then calls `CaseInsensitiveLess` twice, once each way. It works, but it is indirect, it sits where nothing else can reach it, and it is not constexpr. The new multipart parsing will probably compare Content-Type parameters and disposition names case-insensitively too. So I want a single helper in the core ASCII header, beside `ascii_lower` and `ascii_upper`. It rejects unequal lengths first, then compares character by character through the constexpr `ascii_lower(char)`. That folds only A–Z, which matches the HTTP token rules. It also behaves the same in every locale.

Then I delete the old `iequals` and switch every caller in the server file to `core::ascii_iequals`. That covers the gzip check, the header filter in `serialize`, the Connection tokens, Transfer-Encoding, and Expect. A test should pin down that strings of different lengths compare unequal, that mixed case matches, that empty strings are equal, and that non-ASCII bytes are compared as they are.